Today every D-Bus caller's operations go into one shared pool, so a single user can flood it. That happens when one caller queues many installs whose server never answers. Those operations stall and take every running place, and other users' operations wait behind them. Operations should know whom they run for, so places are shared out fairly between callers.

The platform Context carries cancellation and a deadline through NewChild, which copies the parent's deadline into each child. Nothing in it says whom the work is for. So Operations::Run, which gets only a Context, cannot tell one uid's operation from another's, and the pool it submits to just runs them in order. To share places by caller, the caller has to travel with the context. It should be inherited like the deadline, because work that starts more work still acts for the same user.

I am adding a caller string to Context::State, copied in NewChild. A read-only Caller() accessor returns it, and it is empty for the daemon's own work. A free function, a friend like WithCancel and WithDeadline, creates a child that names the caller. It takes no cancel function, because naming a caller should not change the child's lifetime.

The dbus Member then wraps its context with the "uid n" it gets from the call. Operations can group by ctx.Caller(), and empty callers take any free place. A test should check that a stalled caller holds only half of four places, that another uid's operation starts at once, and that the stalled caller's queue still finishes.